Long expressions passed to the evaluator come back with wrong results. Past a fixed number of steps, the evaluator stops reading the input and returns whatever partial value it has. Long inputs should be evaluated in full, so callers never get a silently truncated answer.

Right now the main loop in EvaluateNormalised runs only while the remaining text is non-empty and a step counter stays below kStepLimit, which is 5001. Once the counter reaches that bound, the loop exits with input still unread. The code after the loop probably reduces the operator and value stacks anyway. So a long expression yields a plausible-looking number computed from only a prefix, and nothing reports an error. The limit looks like a guard against a non-terminating loop, but the loop cannot run forever. Each iteration either consumes a token from rest or pops an operator that an earlier consumption pushed, so the total work is linear in the input length.

Raising the constant would only move the cliff. Throwing or returning an error at the limit would reject valid input. I'll drop the counter and kStepLimit entirely and loop on !rest.empty(). I'll also add a comment stating the linear-time argument, so nobody reintroduces a cap. It still needs checking that every branch in the loop really consumes input or pops an operator. Any branch that does neither would now hang instead of truncating.

A test should evaluate an expression long enough to need more than 5001 steps, such as a long sum of ones or deeply repeated operators, and assert the exact full result.